The request-parsing code does not match the project's formatter settings. Some lines run past the line width, such as the `window` and `box` readers. Others wrap earlier than the formatter would, such as the single-statement integer check and the length-error message in `Text`. Running the formatter therefore rewrites this file and mixes noise into real changes. Other files touched in the same work have the same problem. I want the file laid out exactly as the formatter produces it, with no change in behaviour, accepted values or error text.

This file turns client JSON into a ClientMessage. `Integer` rejects anything that is not an integer. It treats an unsigned value above the int64 maximum as out of range, and otherwise checks `min` and `max`, throwing Refused with a message that names the key and the bounds. `Text` requires a string no longer than `maxLength` bytes. `Window` reads "window" between 1 and the int64 maximum. `Read` sets fields by type. For select and slider, "index" ranges from 0 (select) or -kMaxCoordinate (slider) up to kMaxCoordinate. For answer, "box" is read with the same bounds as window. The logic is sound. The layout is the problem: a few statements exceed the width and others are broken early, so a formatter pass does not leave the file unchanged.

I will let the formatter's own output decide every break rather than hand-tuning lines. Hand-tuning tends to drift again, and the point is that running the formatter on this file later produces nothing. I could shorten the long lines by hand, for example by adding a local alias for the int64 maximum. I won't, because that changes code rather than layout and widens what has to be reviewed. Here, shorter wrapped statements join onto one line where they fit, and the two over-long calls in `Window` and the `box` assignment break after the cast or the assignment.

The edge cases are all about not changing meaning. Each `throw Refused(...)` concatenation must keep exactly the same pieces in the same order, so the text a client sees, such as "is longer than … bytes" and "must lie between …", stays byte for byte the same. The `huge` expression must keep its `&&` and comparison intact when it is rejoined. The conditional lower bound for "index" must still pick 0 for select. Other files in this change get the same treatment. Alongside it, ServeSession gains `Tidy`, which StreamOnce calls, but that behaviour lives elsewhere and nothing in this file depends on it.

For checking, existing parser tests should pass untouched. Any that assert refusal messages, such as a non-integer key, an unsigned value above the int64 maximum, or an over-long text, pin down that the strings survived. A formatter check over this file should report no differences. If there is no such check yet, adding one would stop this drift from coming back.